When a browser or a proxy connects to the scan daemon's port, the connection process reads the HTTP request text as a stream of 4-byte command numbers. Each chunk gets logged as an undefined command, and the connection stays open. I want a connection whose first four bytes look like the start of an HTTP request to be logged as an error and closed right away. Later commands must be unaffected.

Today CommandServer::run loops forever. On each pass it waits for input, reads an int32_t command, and logs "recv scanCommandType". A connection ends only on disconnect or SIGQUIT. An HTTP client's "GET / HTTP/1.1..." therefore becomes a run of undefined numbers, which the server ignores while keeping the connection open. That floods the info log and holds a connection process for nothing. Real clients send small binary command numbers, and those bytes never spell ASCII method words. So I compare the raw four bytes with memcmp against "GET ", "POST", "PUT ", "HEAD", "OPTI", "DELE", "PATC" and "CONN". Byte comparison avoids depending on endianness, which converting the words to integers would bring in. I apply the check only to the first command of the connection by turning the loop into one that carries a `first` flag. A later value that happens to match those bytes is still treated as a command. When the check matches, I log an error naming the pid and return, just as the disconnect path does.

Tests should send each method word first and see the connection close without any reply, even when the rest of the request follows. Near-misses ("GETX", lowercase "get ", " GET") must be treated as commands and leave the connection open. The same words sent after a first command must also leave it open.